The filter-field tests in the main window suite pick rows by a bare genre word such as "rock", "jazz" or "live". They assume that word occurs only in the folder part of each fixture path. Matching across the project is becoming case-insensitive and based on whole paths rather than loose containment. Under that, a bare word can also hit a file name, and the expected counts ("2 of 4 items", selections, playlists) stop saying what the tests mean. The filter terms should select exactly the rows in the intended folder, so the tests still check filter behaviour and not accidental matches.

Each of these tests types a single word into edtFilter and then checks shown rows, the model's row count, the panel text, selected rows, imports into a filtered view, Ctrl+A plus Delete under a filter, and the playlist built from a double-click. All of those numbers assume the word picks out a folder: two rock songs out of four, the live recordings at paths 0, 2 and 4. The word is only standing in for "this folder", but nothing in the term says so. A song named with that word in any case, or a fixture path changed elsewhere in this round, would quietly change the counts. That is probably what happens once case stops mattering. "ROCK" in capitals only stays a clean test if no other part of any path holds rock in some case.

I append a slash to each term: "ROCK/", "jazz/", "rock/", "live/". That ties the term to the end of a folder name, so it cannot match inside a file name such as "Cliffs" or any other title. I don't change the filter itself or rework Songs() and the other fixtures, because the tests are about what the filter does to the grid, not about which words the fixture happens to avoid. I keep "ROCK" in capitals so the keyboard test still shows that case does not decide the match. I am assuming the filter matches against the full path text, separators included. I need to check that against the filter code before relying on it. If it only looks at the file name, a slash would match nothing.

One expectation depends on the typed text directly. After Ctrl+F the field selects all its text, and the test compares that selection with the term plus " cliffs" typed later, so it becomes "ROCK/ cliffs". Escape still has to empty the field and bring back all four rows. The sorted-and-filtered collection A against unfiltered B, the imports where Blue is hidden and Cliffs is shown, and the double-click playlist keep their expected values. The only goal is that the terms select the same rows as before, more precisely.

The tests should pin the exact rows the folder term selects, so that any later loosening of matching shows up as a changed count. They should also show that a mixed-case folder term still filters, and that clearing the field restores the full set.